When the serial cable is pulled or a USB adapter is unplugged, the link never notices. The reader thread stays alive, and every read fails at once, paced only by the stop poll. The port still counts as open, so the user learns of the loss only when a command or Send fails to go out. The reader should pass on any text it already collected, report the loss exactly once for that connection, and end on its own. Closing the port must still work normally, and reopening the port once the pair is back must work end to end.

Today a failed read that is neither the stop nor something the reader knows how to handle goes back around the loop. With the cable gone, every read fails at once. The stop poll keeps this from spinning, and the current test pins exactly that: fewer than 100 reads in 500 ms, a UI thread that still answers WM_APP, a reader that is still alive, configureSerialPort returning 2, and only closeSerialPort ending the thread. So the link is a zombie. It is quiet and responsive, but dead. The only signal the user gets is a failed write, which the main window reports as "Not sent" with advice to reconnect.

I want the reader to treat such a failure as the end of the connection. ReadResult gains the read's own error, and failedRead keeps that error only when the outcome is Failed. The reader can then tell a lost device apart from the stop. One exception is a line error on a port set to abort on errors. It shows up as ERROR_OPERATION_ABORTED, and ClearCommError mends it, so only the line is lost, not the connection. Every other failure ends the reader. Before ending, it hands over what it collected, posts WM_LINK_LOST with the error and the current connection value, and returns without taking the stop mutex.

I could instead make the reader close the port itself or flip portOpen, but that would put handle ownership on two threads. Keeping the close on the UI thread means the shutdown order stays as documented. The UI thread stops the reader and waits for its thread and the mutex. It then simply finds the reader already ended and the mutex free. The main window gets a WM_LINK_LOST handler that calls reportLostLink. The connection tag lets a late report from an earlier open be told apart from the current one. For that to work, each open probably has to produce a new connection value, which the test should check. The window-level test for failed writes goes away, since that behaviour no longer describes a pulled cable.

The edge cases are these. Text that arrived before the pull must still be delivered, exactly once. The loss must be reported once, not once per failed read. A stop that races the failure must not also produce a report. After the reader ends by itself, closeSerialPort must still return 0 and not wait forever on a thread or mutex the reader never took.

The rewritten test pins all of this. It records the connection and duplicates the reader handle before the pull. It then waits for a loss report and for the thread to end, and checks that there is exactly one report, carrying ERROR_BROKEN_PIPE and the recorded connection. It also checks that only the one "before" delivery arrived, that the close returns 0, and what stopMutexHeldElsewhere says afterwards. Finally, it checks that a reopen gets a different connection value and carries "after" through.